The project only builds against Qt 5. It needs to build and pass its tests against Qt 6 as well. The child processes started for tests, the simulator and socat, must still receive SIGTERM when the parent dies, whichever Qt version is in use.

TiedProcess currently overrides QProcess::setupChildProcess, which runs in the child between fork and exec. The override calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the child dies with its parent. Qt 6 dropped that virtual, so the override fails to compile there. Qt 6 instead offers setChildProcessModifier, which takes a callable. I'll move the prctl call into a free function in an anonymous namespace. On Qt 6 the new constructor registers it with setChildProcessModifier. On Qt 5 the override, kept behind a QT_VERSION check, calls that same function. The declaration of the override and the constructor in the class must match those guards.

The callable still runs between fork and exec, so it has to stay async-signal-safe. A plain function pointer with only prctl in it keeps that true. The other Qt 6 breaks need fixing too: the QtCharts namespace, pointsVector, and QModbusRtuSerialSlave. A useful test kills the parent and checks that the child exits, on both Qt versions.